The benchmark program times the levels pass only as a whole, so it says nothing about the choice made inside it. Levels dithering can run as the one-row-at-a-time scan or as the sixteen-row wavefront, and the wavefront now comes in more than one vector form, a 128-bit one and AVX2. We want the benchmark to time each of these side by side on one image, over a few kernels and level counts, covering every form the processor can run. That lets us check, on each machine, that the pass picks the fastest form.

The benchmark already has bench_levels, which times the levels pass through its public entry, with an option for the plain form. That timing shows only whatever form levels_pass happens to pick on this machine. The wavefront header now takes a WavefrontPath argument (vec128 or avx2), and it offers wavefront_path_supported and best_wavefront_path. The x86-only guard is gone, so the wavefront can now be called on every processor. levels_wavefront_supported is documented as true where the wavefront beats the single-row scan, which is on every x86 and aarch64. A claim like that needs numbers behind it on each machine. Those numbers should come from the candidates timed directly, not through the dispatcher.

I'll add a bench_levels_forms(method, count) function. It builds the colour space, the levels and the kernel rows once. It times levels_pass_register_scan over a 4096×4096 single-channel image, and then times levels_pass_wavefront for each path in the enum. Any path that wavefront_path_supported rejects is skipped, so a non-AVX2 or non-x86 machine simply prints fewer lines instead of faulting. I considered looping over best_wavefront_path alone, but that would hide exactly the comparison we want. A hard-coded AVX2 line would break on other processors. The label is built with snprintf into a 64-byte buffer. The method names I pass ("fs", "jjn") and small counts fit comfortably in that buffer.

The cases are "fs" with 2 and 4 levels, plus "jjn" with 2 levels, so both a small kernel and a wider one are covered. The file needs the register_scan and levels_wavefront headers. Correctness across paths is not the benchmark's job. The wavefront tests now compare every supported path against the plain form, and they no longer skip when AVX2 is missing.